BMP files written by common encoders such as ImageMagick do not load correctly. The loader assumes the pixels always start right after a 54-byte header, but many encoders write a longer information header and record the real pixel offset in the file header, so these pictures come out shifted or garbled. Images should load from wherever the file says the pixels begin. Files whose stated offset is impossible, or that are too short for their claimed size, should be refused with a message naming the file. Extreme width and height values must also be refused reliably.

Today `ImageLoad` skips 18 bytes from the start, reads width, height, planes and bpp, then skips 24 more bytes and reads pixels from that position. It never reads the data offset at byte 10 or the information header size at byte 14, so it always reads pixels from byte 54. For a classic 40-byte header that happens to be right. ImageMagick's default `bmp` output uses a longer header, and for those files the loader reads header bytes as pixels. The size check multiplies width, height and 3 in 64 bits. Values such as 1803450440 by 2053873729 make that product larger than any int64 can hold, so the check cannot be relied on for them.

I am going to read the offset and the header size, both as unsigned values, and seek to the offset. I could keep skipping forward relative to the 40-byte layout and add the extra header length, but the file states the offset itself, and junk or colour masks may sit between the header and the pixels. So the offset is the right thing to follow. I will refuse it if it points inside the 14-byte file header plus the larger of 40 and the stated header size, or at or past the end of the file. Before allocating, I also compare the bytes left after the offset with what the rows need. The last row's padding may be missing, so that count uses padded rows for all but the last row. This way a truncated file never claims a large block. The size check becomes a division, `width <= INT_MAX / 3 / height`, so no product is ever formed.

The tests need a real header now. The `bmp` helper should write the offset at 10, a header size of 40 at 14, width, height, planes and bpp, and compression 0 at 30. It should fill everything else with 0xAB rather than zeros, so a loader that reads fields it should not gets caught. A small `with` helper that patches a little-endian value at a position lets each failure case start from one good file and change a single field. A `gap` parameter puts junk bytes between the header and the pixels, and the row test should run each width with no gap and with an 84-byte gap.

The failure cases should cover an offset of 53, a header size of 124 that the offset does not clear, an offset equal to the file length, and pixels one byte short. They should also include the overflowing product, zero width, negative height, a block too large for an int, wrong planes or bpp, and a header cut at 28 bytes. The new message carries the offset, so I will check only that each message starts with the expected lead words and contains the path, not the whole text. Each case gets a name through SCOPED_TRACE, and every refusal must leave `image.pixels` null.

The strongest check is against a real encoder. For both `bmp` and `bmp3`, at widths 4 and 5 (unpadded and padded rows), the test has `convert` write a small plasma image to the path. It then decodes the same file with `convert ... -flip rgb:-`, because ImageMagick gives rows top down and the file stores them bottom up. The loaded pixels must equal those bytes. It reads one byte more than needed, so an over-long decode shows up as a mismatch.

That test loads a file it did not write through `load`. So `load` must stop removing the file, and two of the tests remove the path at the end instead. A `pixels()` accessor sized from the loaded width and height replaces the slicing by expected length. The unused `head` helper goes away, and `<cstdio>` is needed for `popen`.